Two test files each carry their own private copy of the same routine that strips the titles and file-history modules out of a saved text data file before two saves are compared. The copies differ only in name and comment, so a fix to one can silently miss the other. Both tests should rely on one shared definition, so the comparison rule is defined once and both stay consistent.

In the examples test, WithoutTitles finds the blocks starting at "MODULE 1 " and "MODULE 10 ". For each, it erases from the header through the next "\nEND\n", the extra five characters covering that terminator. A header with no following terminator is left as it is. The pane tests have WithoutTitlesAndHistory with the same body. Its comment explains the idea best: two saves of one model under other names and at other times share everything except those modules. The shared copy should take that name and keep that comment.

I will move the function into a small shared test header, FileText.h, next to DocFixture.h, and include it in both test files. Both local definitions go. ResavingABundledExampleKeepsItsBytes then calls WithoutTitlesAndHistory on both the resaved copy and the bundled file. A free function defined in a header needs to be inline, or it will clash at link time once two test units include it. The logic stays the same, so existing results should not change. What the tests pin down is unchanged too: apart from titles and history, a resaved example is byte-identical to the original.